Reading a backup disk back cannot tell disks of two sets kept under one catalog name apart, nor this set's disks from before it was abandoned, since the marker gives only a disk number. The read should report the disk's identity, and should skip block files naming the drive being read.

Today readDisk fills a DiskRead with the disk index from the marker, free space, sub-directory count and the highest serial, and nothing else about which set the disk belongs to. The disk table now keeps a random identity per disk, and markers carry it after the number on one line, so identifyDisk can insist on a match. The rebuild path should see the same thing. I give DiskRead an identity field defaulting to media::NoIdentity. A marker from a disk prepared before identities existed then reads as "none known" rather than failing, and callers can compare it against the table or a catalog's host record.

While tightening what readDisk trusts, I also leave out any block file whose header path names the drive being read. A backup drive is never a source drive, so such a header cannot come from a real run. It gets the same treatment as the other bad headers: a line saying why, and the file skipped. Tests should pin the identity read from both an old-style and a new-style marker, and the skipping of a same-drive path.